The key editor shows the tracks that scenes declare as extra grid columns, but they cannot be edited there. Only the timeline's own tracks take keys. I want declared tracks keyed like any other. The cursor should step onto their columns, a typed value or a drag should become a key in that track's section of the source, and the key should reach the device's track of that name. Undo should work the same way. Messages should name these tracks correctly. Block selection should stay limited to the timeline's own tracks, and the user should be told clearly when a block is refused on a declared column.

Right now `track_name(int t)` just indexes `TimelineTrackNames`, so any column past `TIMELINE_TRACK_COUNT` has no name. The cursor wraps modulo `TIMELINE_TRACK_COUNT`, and the grid hit test drops declared columns. I'm making the editor's own track list the source of truth. `track_name` will take the `CommandContext` and ask the model through `key_editor_track_name`, and the column range becomes `model.keys.size()`. In this file, that means every `track_name` call passes `c`: in `block_name`, in the refusal message in `edit_block`, and anywhere else that names a track.

Blocks are the open question. Block edits, paste and the extend commands all assume a rectangle of timeline tracks. `extend_tracks` already clamps `end_track` to `TIMELINE_TRACK_COUNT - 1`. I could widen blocks to cover declared sections, but a block running across both kinds of track adds complexity for little gain. Instead I keep blocks to the timeline's tracks. `begin_block` will return a bool. When no block is active and the cursor sits on a declared column, it says so through `say` with the track's name and refuses, and `extend_rows` and `extend_tracks` bail out. If a block is already on, extending stays as it is, and the track clamp keeps it inside the timeline. On the gesture side, a drag only selects a block while both the anchor and the current track are timeline tracks.

A test should drive real key presses. Ctrl+Left from the first column should wrap to the declared column at index `TIMELINE_TRACK_COUNT`. Typing a value there should append a new section for that track at the end of the file. The device's track of that name should then hold the key at the right row and value. The export should match what the compiler writes, and undo should restore the file's bytes and the track. I'd also like a check that a block attempt on a declared column is refused with a message.